Memory enumeration stops at the system memory, the collection and the redundancy sets. No memory boards, board slots, memory sockets or modules appear, because board records are read but never turned into instances. Each board in the records should produce its slot, location and board. Each socket should produce its slot and location, and each populated socket should produce its module. All of these need their containment, location, collection, redundancy-set, chassis and realization associations. Keys must stay unique even when two records carry the same number. Talvoren blades must attach elements to their own blade's chassis.

Right now `_addBoards` is only a comment. `_records.boards` holds each board record with its `sockets`, but nothing is built from them. The provider therefore serves no `QDT_MemoryBoard`, `QDT_MemoryBoardSlot`, `QDT_MemoryModuleSlot`, `QDT_MemoryModule` or any of their associations. `_addRealization` already exists and handles a module with or without system memory, so the module side only needs to call it.

I will split the work into a per-board step and a per-socket step. A board's number comes from its slot physical location. Byte 3 counts once, byte 4 (the blade) counts tens, and byte 7 counts hundreds, with 255 meaning "absent" and counted as 0. The VQ212e and VQ214e number their boards without the blade, so byte 4 drops out when `gIs_VQ212e_VQ214e` is set. That gives 20 for "…-00-02-…" normally, 0 on those models, and 101 when bytes 3 and 7 are 1. Since these numbers feed the instance keys, two records can collide. I will keep a set of taken numbers per kind: a number is used as-is if free, otherwise the lowest free one. Sockets use their position on the board as the wanted number. Their set spans all boards, so the second board's sockets fall back to free numbers rather than repeating keys.

For each board I add the slot, the location and the element-location link between them, then the board itself. The board joins the memory collection, joins the first redundancy set if there is any, and sits in its slot. The chassis gets `QDT_SystemMemoryBoard` for the board. It gets `QDT_SystemMemoryBoardSlot` only when byte 3 of the code is not 255, since a slot without that byte has no real place in the chassis. For each socket I add its slot, location and element-location link, plus `QDT_MemoryModuleSlotOnBoard`. An unpopulated socket stops there. A populated one gets a `QDT_MemoryModule`, its realization, collection membership, `QDT_SystemMemoryModule` and `QDT_MemoryModuleInSlot`. There is no chassis association for module slots. A socket whose `getPhysLoc` fails throws a `CmpiStatus` 100 with a clear message rather than producing half a tree.

For the chassis, the simple route is to use `QDTUtil::getChassisPath()` for everything. That is wrong on Talvoren, where each blade has its own chassis. Asking `isTalvoren` per element would be wasteful, so I query it once in `_addBoards`, and only when there are boards. I then hold the chassis as an `AssociationEnd` member that defaults to the plain chassis path. Before each board or module, if the platform is Talvoren and the blade in byte 4 exists, I switch it to that blade's chassis path. The choice sticks for following elements until another valid blade is named. This matches how the records are ordered, since sockets follow their board.

The header needs `<set>`, `AssociationEnd.h` and `QDTUtil.h`, the new private members, and the two number sets. The source needs the board, socket and module class headers plus `MemoryMRA.h`.

Tests should pin several things. The board numbers for the three slot codes, including the blade-model switch, should be read from tags while the BMC open fails. An empty socket should yield a slot, a location, an element location and an on-board link, but no module, in-slot or system-module instances, and no "catch" in the log. A full tree should show one board in the first redundancy set only. It should show two collection members (board and module), one system board, one system board slot, one system module, no system module slot, and a realization pointing at `QDT_Memory`. The existing no-system-memory test must give its sockets locations, because a socket without one now stops the build. The empty-records test should also list the new classes as empty.